The round-trip test keeps a list of known ways a saved snapshot differs from the original once it is read back, but one case is missing. An attack or skill attempt whose name contains " (" is read back under the part of the name before the " (". Its first number becomes unknown, and its later numbers overwrite the row with that shorter name. Until the list models this, snapshots containing such names fail the comparison. The test should expect exactly this degradation in the attempts, yes-attacks and miss-attacks tables, and flag nothing beyond it.

Each entry in `Losses` pairs a description and a flag with a function that changes the expected `Snapshot` so it matches what the reader really produces. There are already entries such as the considering NPC whose name loses its surrounding blanks. Nothing yet covers a name with " (" in the gAttempts, gYAttacks or gMAttacks tables. My understanding is that the reader splits at " (", keeps the prefix as the name and takes the rest where the first number should be. That cell then reads as "?" and the following numbers go to whichever row already has the prefix name.

I model this by rebuilding the row list in order. A row without " (" is copied as it is. For a row with " (", I look for an earlier row whose name equals the prefix, ignoring case, because the lookup is probably case-insensitive. If one exists, I copy every column from index 2 onward into it, unless the value is "?". That earlier row keeps its own column 1. If none exists, I add a row under the shorter name with "?" in column 1. Going in table order is correct because the shorter name sorts first and is the one overwritten. I cut at the first " (" only, so a name with two of them keeps the rest as the cut-off text. I include `<cctype>` for `std::tolower`, casting each char to unsigned char first.

A test should cover a pair such as "Kick" and "Kick (x)" whose later numbers win, a lone parenthesised name that turns into a "?" row, and a case-only name difference. The golden-file environment variable is also being renamed to KESTRUM_REGENERATE_GOLDEN, so anyone who regenerates golden files needs to know.